The mutex-order verifier keeps a lock-order history for each device and filter-control mutex, keyed by the mutex's address. That history outlives the object. A filter or device later allocated at the same address can then inherit stale ordering and trigger false lock-order reports. The history should go with the object.

The verifier tracks the order in which device mutexes and filter control mutexes are acquired, and it knows each mutex only by its address. When KsCloseFilter deletes a filter, or KsDetachDeviceRecord drops a device record, the mutex memory is freed but the verifier still holds whatever order it recorded for that address. The allocator may reuse the address for a new filter or device. That new mutex then starts out carrying relationships it never had, which can produce a spurious order-violation report.

I'll declare a forget call next to the other device-record helpers. In KsCloseFilter I'll call it on &filter->control right before the delete. In KsDetachDeviceRecord I'll call it on &record->mutex once the record has been taken out of the tree. The call has to come before the memory is freed, or the address may already be reused. Forgetting from inside the verifier's own bookkeeping is another option, but it has no hook for object lifetime, so the owners should do it. A test should close a filter, open a new one that lands at the same address, and take the locks in the opposite order without getting a report.